Read-only views of a song, such as listing its MIDI events or reading Music Finder data, still move a shared read position on the module. After a listing, that position points at wherever the view stopped. Viewing should not alter module state, so that later operations see the same state whether or not a listing ran.

In getMidiList, before decoding each channel event, I set m.image.ReadPos to the event's data position. I then call GetMidiEvent, which reads from there. After the loop I leave ReadPos at the final pos, so simply building a list of rows leaves a side effect on the module. Other paths have the same habit: GetMFDData clamps p into ReadPos, HasOTS writes it while searching for CASM and OTS, and AddEvents sets ReadPos, DeltaTicks and RunningStatus after rebuilding. The parsers used here and in the walkers should instead carry their own position: a TrackCursor member in the walker class, and p.cursor in HandleSysexEvent.

So I pass pos straight to GetMidiEvent and take its .text, and I drop both writes to ReadPos. This is cleaner than saving and restoring ReadPos, which would still route the read through shared state and break if an exception left it half-set. The dataLength bounds check through bytes.at stays in place. Still to check: other callers of GetMidiEvent need the new signature. The playback-copy test can no longer expect ReadPos to land on End of Track; instead it should pin the rebuilt track length at offset 18 to the copy size minus 22.